Our platform layer can start a program as a child process, but it cannot hand the current process over to another program while keeping the same process id. Some callers need exactly that: the current program is replaced by another one, run directly (not through a shell), with a bare name looked up in PATH. They also need an option so the new program cannot outlive whoever started us: if that starter ends, the new program should be told to stop. If the starter is already gone, nothing should run and the caller gets an error. This only needs to work on Linux.

Right now `SpawnProcess` builds its argument array inline. It copies the program name and the arguments into a vector of strings, then takes a NULL-terminated vector of `char*` pointing into those strings. Replacing the process with exec needs exactly the same array. Rather than copy those lines, I'll pull them into a small helper in the anonymous namespace that owns both the string storage and the pointer array and hands out `char**`. The pointers are taken only after the storage is fully built, so they stay valid for the helper's lifetime. `SpawnProcess` then uses the helper, and its behaviour should not change.

The new call rejects an empty program with `invalid_argument`, the same as `SpawnProcess`. It uses `execvp` when the name has no '/' so that PATH is searched, and `execv` otherwise, so a path is taken literally. It goes through a shell only when `execvp` finds a file with no recognised executable header, which it then runs with `/bin/sh`. On success it never returns. If it does return, exec failed, so I return `errno` in the system category.

The "end with parent" option uses `prctl(PR_SET_PDEATHSIG, SIGTERM)`. A subtlety belongs in the header comment: on Linux this signal fires when the thread that created us ends, not only when the whole parent process ends. The classic race is that the starter may die before `prctl` runs, and then nobody will ever send the signal. So I record `getppid()` before the call and compare it afterwards. If it changed, or it is 1 because we were reparented, I return `no_such_process` instead of running the program. A side effect is that a process genuinely started by pid 1 is refused too, which I accept. Whether the death signal survives exec is kernel-defined (it is probably cleared for set-user-ID targets), so I won't promise more than the header states.

The header needs the declaration and a comment covering all of this, and the source needs `<sys/prctl.h>`. Testing has to happen in a forked child, since a successful call replaces the test process. One case execs a program such as `true` found by bare name and checks the exit status. Another checks that a nonexistent program returns an error. A third checks that an empty program gives `invalid_argument`.